The bench cannot yet impair an SDI or HDMI input. A test should be able to damage one input, for example with bit errors, and see that damage in any capture whose picture came through that input. Captures fed only by other inputs must stay clean. That makes it possible to exercise error handling against realistic damaged frames.

Today the path tracer in this file returns a Picture that only says whether a signal arrives, its format and which playout store it carries. atSDIInput and atHDMIStream check enable, mute, the HDMI cable and the configuration, then pass the result of follow straight through, so nothing records which input the picture travelled through. Capture code therefore cannot tell which bench impairments apply. My plan is to have Picture carry a bitmask of SDI inputs and a flag for HDMI, and to set the right bit as the picture passes each input. That works better than a separate reverse lookup from the capture back to the inputs, because follow already walks the exact route. Setting the bit after the recursive follow call means nested routes build up every input along the way.

The two-sample interleave case needs care. It returns first only when second is present, so the damage from second's inputs would be lost. I merge both masks and the HDMI flag into the returned picture, because both write the one frame. Capture copying then asks the bench for impairments on that picture. Tests should check that an impaired SDI input damages only captures routed through it, HDMI likewise, and that interleaved captures pick up damage from either source.